When the format entry carries the "&4DOS" or "&NOREDIR" markers, the block compile passes them through as part of the command text. Instead, the markers should be removed from the line and should only decide whether the job's output goes to the console window, as they already do for the normal compile.

Today blockCompileCommand returns a plain string: the script, the main file, DEVIRT or NODEVIRT, and the format entry as it stands. Marker handling happens later, in Launcher::run, which strips "&4DOS" and looks for "&NOREDIR" in the finished string. That works only because the markers happen to survive string assembly. The launcher now takes a JobCommand that carries the line and whether it may be captured. The compile commands already take their markers off at the template with takeMarkers. So the block compile has to return a JobCommand too. Otherwise its call into run no longer fits, and any marker left in the line would be passed on verbatim.

The alternative is to keep returning a string and strip markers in the block compile's caller. I'm not taking it, because then the capture decision would live in two places again. The declaration needs the job command header, and the implementation should probably build the line from the marker-free format text and pass the marked template along, as scriptModeCommand does. The existing test now compares .line. A test should also pin down that a "&NOREDIR" format yields a line without the marker and with capture off.